When files with the same name from different folders are moved into one target, the second lands as "x (2).txt", and so on. Undoing that move puts each file back in its own folder, but under its numbered name, not the one it had. Undo should give each file back its original name, adding a number only if that name has been taken since. The job runner should let a caller ask for a target name per file instead of always using each source's own name. That list can hold thousands of entries, so it should still be built on the job's thread.

Today the engine derives the target name of every file from `baseName(req.Sources[i])`. It does this in four places: `scan` (where it decides whether a worker may copy), `moveByRename`, `copyFileData` and `copySymlink`. The request only carries sources, and an optional `MakeSources` callback builds them on the job's thread. The undo in `MoveBack` passes each file's `FinalPath` as the source, for example "t/x (2).txt". The engine then treats "x (2).txt" as the wanted name in the original folder. `RenameOnCollision` can only add numbers; it cannot take one away. So the undo has no way to say "call it x.txt".

I'll add an optional `Names` vector to the request, holding one name per source. I'll also put one small private helper, `targetBase(i)`, in the engine. It returns `req.Names[i]` when `Names` has as many entries as `Sources`, and falls back to `baseName` otherwise. All four call sites switch to this helper. The existing checks stay in front of it: empty, ".", ".." and `checkName`. That means a supplied name is vetted the same way as one derived from the source. I considered passing names only in the undo path, but the helper keeps copy, move-by-rename, the worker scan and symlinks consistent without extra code paths. Requiring the sizes to match, rather than checking that the list is non-empty, keeps a malformed list from indexing past its end.

Since the undo builds names as well as sources on the job's thread, `MakeSources` can't just return a vector any more. I'll replace it with `MakeList(sources, names)`, which fills both vectors in place. `execute()` calls it before anything else. After the engine ends, `execute()` also frees `Names` alongside `Sources` on the job thread. The callers need updating too. `RunCopyMoveJob` fills only sources and ignores names. `MoveBack` pushes `OriginalName` of each record, which is the part of `Source` after its last '/', a new helper beside `OriginalFolder`. Collision numbering still applies to the supplied name, so a name taken since the move gets numbered instead of overwriting.

Tests should pin this down. The worker test builds its list through `MakeList` and gives every source the name "copy.txt". It then expects "copy.txt" and "copy (2).txt" through "copy (8).txt". That checks that names are honoured and still numbered. A window-level test should move s1/x.txt and s2/x.txt into one target, see "x.txt" and "x (2).txt" there, then undo. Each folder should get back x.txt with the right contents, and the target should end up empty. The responsiveness bench can also time a move and its undo.